The lvsim subcommands signal failure with named exit codes such as kRunFault, yet they still signal success with a bare literal 0. Success should be named the same way as failure, so that every exit status a command returns reads consistently and comes from one shared set of values.

Today runLive returns a literal 0 when the outcome's action is anything other than LiveAction::Restart. Its failure path already goes through fail(kRunFault, "live", ...), and runHooks and runDemo mix the two styles in the same way. I want one header, exit_codes.h, to hold the named statuses, with a success value alongside kRunFault. Each command file then includes it and returns kSuccess instead of 0. Where kRunFault is defined today still needs a look, so that it ends up in that header and is not declared twice. kSuccess must be zero, because shells and scripts treat zero as success.

The restart path stays as it is: it still builds the arguments from restartArguments, resets the session and returns restart(args). Only the plain-exit return changes. The run_command file also picks up the include, and its literal returns probably need the same treatment. A test should check that a normal live, hooks or demo run still exits with status 0.